When a text box gains focus by Tab, by a window's activation or by code, its focus handler selects its text before screen readers learn of the focus. Orca then stays silent about the newly focused box. Screen-reader users should hear each focus change, and a click should still select the text before the caret lands.

Right now the event filter calls m_action as soon as it sees QEvent::FocusIn, whatever the reason. The handler changes the control, for example by selecting its text, and that happens before Qt sends its accessibility focus event. Orca sees the caret move first, takes the control as focused without announcing it, and then passes over the real focus event. The fix is to let the focus event go out first. For keyboard, activation and other reasons I queue m_action through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop turns. For Qt::MouseFocusReason I keep the direct call, because the press is still to place the caret and a deferred select would come too late or undo it. I return false in both cases, so the event still reaches the widget.

Tests that check the selection right after setFocus or after a programmatic focus move now have to wait for the deferred run. Those checks should become QTRY_COMPARE: the Math answer box test, and the Month start-state and calculate-by-mouse principal checks. One thing still needs a look: the queued call might run after the focus has already moved on.